The refusal message constants in the settings executor use plain snake_case names such as output_volume, audio_stream_gone and playback_gone. They sit in the executor_message namespace, which callers reach through the msg alias. Elsewhere the project names constants with a k-prefixed CamelCase style, so these names read like variables and clash with the convention. Rename every executor message constant to match, covering audio, power, bluetooth, network, display, update and the executor-level refusals. Update every user, including the tests. The message text users see must not change, and no behaviour may change.

Today check_audio visits an AudioOperation with an Overloaded set of lambdas. Each lambda except the fallback returns a Refusal built by refuse or refuse_unless, with a string_view from the executor_message namespace, reached here as msg. SetOutputVolume, SetInputVolume and SetBalance use in_unit_range. SetDeviceProfile looks up the card in graph.devices and checks for an available profile with the matching index. The stream and route operations test membership with lists_node or is_stream. The fallback lambda returns std::nullopt. The logic is fine. The only problem is the names of the message constants, which are snake_case and don't match the k-prefixed style used for constants.

The cause is purely one of naming. These are inline constexpr string_views declared in a header. Their names look like ordinary locals, and that is confusing beside parameters like op.value or fields like graph.sinks. I'll rename them in place: output_volume becomes kOutputVolume, audio_hardware_gone becomes kAudioHardwareGone, playback_gone becomes kPlaybackGone, and so on. I'll keep the namespace and every string literal exactly as they are. I considered adding new aliases and leaving the old names around for a while. That would double the surface and invite drift, and everything that uses them is in this project, so a clean rename is simpler.

In this function the change is mechanical. Each msg:: reference moves to its new spelling, and the control flow stays the same. That includes the early return for a missing card, the nullopt when RouteStream has no device_id, and the playback-versus-recording choice of stream list and target list. Some references to the same constant appear more than once and must all be renamed together. kAudioStreamGone is used by RouteStream, SetStreamVolume and SetStreamMuted. kAudioOutputGone is used by SelectOutput and RoutePlayback. kAudioInputGone is used by SelectInput and RouteRecording. A few lines grow slightly longer, and formatting may need a check, since SelectOutput and RoutePlayback already sit near the line width.

Other places have to move in the same step or the build breaks. The audio header declares these twelve constants. The power, bluetooth, network, display and update checkers have their own message constants, which the tests show as kChargeCapUnavailable, kBluetoothChanged, kWiredUnavailable, kHdrUnavailable, kUnsupportedSchedule and others. The executor itself has kNotEffect and kStillRunning. Each of those declarations and its users needs the same treatment. The test files compare refusal text against msg:: constants, so they change too. I'll probably grep for the old names across the tree to catch stragglers, since any missed user fails to compile rather than misbehaving quietly.

One edge case is the tests that compare against literal strings instead of constants, such as "display output is no longer available" and the parse-error texts. They must still pass, and they will, because no literal changes. That check is the real guard that the visible wording stays the same.

The existing tests are the right ones to pin this down. The SeededDevice cases and the Executor refusal tables check both the constant and the emitted text. Once renamed, they should pass unchanged in substance. Examples are the stream volume of 1.5 refused with kStreamVolume, and SelectInput on device 48 refused with kAudioInputGone. No new test is needed, because the behaviour is identical.